Redrawing a window can change the administration it shows. When the display state is out of range, for example a row window outside the valid rows (which another view can leave behind), the redraw clamps and writes it back. Drawing should only read. The names list also needs a test that proves a redraw writes nothing, even from such a state.

Today a redraw such as frmRapporten::Afdrukken repairs the display state by writing to adm. It resets Niveau to 1 when it is not 1 or 2, clamps EersteRij into 1..AantalLeerlingen-7, and sets LaatsteRij. The window's other code, such as the mouse-move tooltips and the index rules, then works from those raw adm fields. So a redraw has side effects, and a saved file or a test cannot tell what drawing alone does. The other windows are moving to a validated copy of the display state, read through Schermstand and GeldigeSchermstand, that is drawn from and never stored back. The names window needs a test to match.

In this test file I fill the names, open the window, and wrap the two redraws (mode 1, then mode 0) in the shared alleenlezen::Controleer helper. I expect that helper puts adm in a state that no command leaves and checks that the redraw leaves adm unchanged. The after-check should pin down what is shown. The first shown number is at least 1 and the eighth is seven more. The window stays within AantalLeerlingen, and the first name box holds that pupil's surname from adm. That last point proves the drawing comes from the valid copy rather than from stale fields.